The command-line tool's transparency handling is only checked with a PNG logo. A logo with transparent or half-transparent pixels can also come as a TIFF with unassociated alpha, and that goes through a different decoding path. Nothing confirms that such a TIFF keeps its stored colours, is laid over white with --page, is laid over the colour given with --page plus --background, or is laid over --background when that is given alone. I want TIFF logos covered by the same expectations as PNG, so that both formats are known to composite their alpha the same way.

Today TestCli::transparency builds a 2×1 ARGB32 image. The first pixel is fully transparent black and the second is blue with alpha 128. The test saves it as logo.png, runs the tool with "-m table" plus each row's options, and pulls the two cell colours out of the bgcolor attributes. There are four data rows. Stored as-is, the expected cells are "#000000 #0000FF". With --page they are "#FFFFFF #7F7FFF". With --page --background #f00 they are "#FF0000 #7F0080". With --background lime alone they are "#00FF00 #007F80". All of this runs through the PNG row decoder. TIFF stores alpha unassociated and has its own decoder, so a mistake there in premultiplying, or in mixing with the background, would go unnoticed.

The smallest useful step is to make the file format a data column rather than writing a second test function. I add a QByteArray "format" column and generate the four rows in a loop over "png" and "tiff" with QTest::addRow. The row names are prefixed with the format so a failure shows which decoder broke. The expected colours stay the same for both formats. That is the point of the test: the same pixels must give the same cells no matter how they were stored. Copying the test body for TIFF would leave two copies to keep in step, so parametrising is better.

In the test body I fetch the format, build the file name as "logo." plus the format, and save with an explicit format string. Saving with an explicit format means the result does not hang on suffix detection. I need to check that QImage's TIFF writer is present in the test environment. If the plugin is missing, save returns false and QVERIFY fails loudly rather than the test passing quietly. I also need to check that Qt writes ARGB32 to TIFF as unassociated alpha, as the comment I'm writing claims. Probably it does, but it is worth confirming that the file really exercises that path.

What the test should pin down is that the half-transparent blue mixes with white, red and lime exactly as in the PNG case, and that the fully transparent pixel takes on the background colour. Exact hex matches catch rounding differences, for example 7F versus 80, between the two decoders. The regular expression that extracts the colours and the rest of the body stay as they are.